Opening a table's data file costs an extra file opening every time. The file is opened once only to read its magic number and decide what kind it is. Almost every table is a heap file, so that opening is nearly always wasted. Table opening should be cheaper in the common case. Errors must be reported exactly as they are today whenever something goes wrong.

Right now VdbOpenDataFile opens the file read-only with fmShareDenyNone and reads four magic bytes. Only then does it construct the matching data file class, which opens the file again. For heap files, which are the vast majority, I can skip the probe. I would construct a TVdbHeapDataFile straight away and call Open with the caller's readOnly, exclusive, cryptor and def. If that succeeds, I return it. I could try to reuse the probe handle instead, but that would change how the kinds are dispatched. The optimistic attempt keeps the existing path untouched.

The fallback has two edge cases. The first is that a failed Open may have partly filled def, so I reset it to a fresh TVdbTableDefinition before the magic-number path runs. The second is which errors to catch. I catch only EVdbEngine, so other exceptions still propagate as they would from the existing path. Any engine error, including a missing file or a wrong key, is swallowed there. The old path then raises its own error, which keeps the reported errors identical. The heap object is destroyed at the end of its scope; I still need to check that its destructor closes any half-open handle. Tests should pin down three cases: a heap table opens, a non-heap table still opens through the magic path, and a missing file still reports errFileNotFoundOrDenied.